When a design chooser (font name, page number or date list, and so on) or the colour drop-down opens from a palette, it takes the keyboard focus away from the window that opened it. It then closes itself by watching for its own deactivation and catching Esc and Enter as its own key events. That makes focus jump back and forth, and it gets in the way of typing in the palette's font name and size fields. The drop-downs should leave focus where it was. Esc should still close them, Enter should still pick in the list choosers, and a click outside should dismiss them.

Today TFDesignChooser turns on KeyPreview and closes itself on Esc from OnKeyDown. It also closes on OnDeactivate whenever it is visible. TFChooseList picks the current index on Enter in LBList->OnKeyDown, and TFColors closes on OnDeactivate unless suppressClose_ or ModalUse is set. All of this needs the chooser to be the active, focused form, so opening one steals focus from the palette. I want the form made no-activate. That means key handling and outside-click closing have to come from somewhere other than the form's own events.

The platform already has a popup key target mechanism: TPopupKeyTarget, with ActivePopup and SetActivePopup, MenuKeyDown and PressOutside. I'll build a small TDropDownWatch on it. Attach sets SetNoActivate(true), registers itself as the active popup in OnShow and clears that in OnHide. It handles Esc by closing the form and Enter through an optional OnEnter callback. PressOutside closes the form. The destructor clears the active popup if it is still this one, so a chooser freed through caFree leaves nothing dangling. TFDesignChooser owns one as a member, and TFChooseList sets OnEnter to its existing pick logic.

TFColors is also used modally by ChooseColorBelow. There it must stay activatable and must not take over OnShow or OnHide. So it holds the watch through a unique_ptr and gets a SetModalUse that drops the watch, restores activation and clears those handlers. SetModalUse has to be called before showing, so ChooseColorBelow changes to call it. Since the chooser no longer takes focus, the palette's OnKeyDown now sees typing in ETextName and ETextSize, and it must skip tool keys while one of those is active. Tests should check that Esc closes the drop-down, Enter picks in the list only when Index() is 0 or above, an outside press closes it, the active popup is cleared on hide and on destruction, and the modal colour path still returns mrOk or cancel.